The writer benchmark fills in the run's source description positionally, and that description probably now holds one more value: the file's full location. The benchmark has to keep building and describe its input correctly, with the checksum in the right place. An unused size helper should go too.

Today benchRun sets run.source from three values: the name "bench.raw", the directory "file:///data", and a 40-character string of zeros for the checksum. If the source description really does gain a member between the directory and the checksum, this brace initialisation may not fail to build. The zeros could quietly land in the new slot, leaving the checksum empty, and the benchmark would then write misleading source metadata. So I give all four values in order. The new one is the full file location, "file:///data/bench.raw", which is the directory joined with the name, so the three stay consistent with each other.

plainSize returns 0 for gzip output and otherwise fs::file_size of the path. It looks unused now. Before I delete it I still need to check that no template further down calls it, or the build breaks. A check should confirm that the benchmark compiles without unused-function warnings and that the written output has the checksum in its own field.